The settings file is read carelessly. When it cannot be opened, reading gives up silently and nobody learns why the settings did not apply. When a read fails partway, the short result is taken as the whole file, and the next save writes it back, losing the rest. A UTF-16 or binary file is read as 8-bit text and then rewritten as garbage. A file saved by an editor as UTF-8 with a byte-order mark loses its first section header, and non-ASCII values in it are garbled. I want failed reads reported once in the error log, unusable files left alone, and UTF-8 files with a mark handled properly.

Today ReadINI opens the file with QFile and, if that fails, just returns an empty string. That looks the same as a first run, so an unreadable file goes unnoticed. WriteINI is a little stricter. It logs and refuses when an existing file cannot be opened. But it trusts readAll() completely, so an I/O error partway through gives a shorter buffer that the rewrite then saves atomically over the real file. Every line is decoded with fromAnsi and every new entry is encoded with toAnsi. A UTF-16 file therefore becomes nonsense that is written back. With a UTF-8 mark, the mark's three bytes stick to the first line and survive trimmed(), so the "[KELVOGUI]" header on that line is never found. A write would then append a second copy of the section.

I want a single read path that both callers share. It reads the whole file and returns either all of its bytes or a reason. I go down to open/fstat/read instead of QFile so I can tell the cases apart. A read that returns an error is a failure, and the partial bytes are thrown away, never used. EINTR is retried. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal under that name from hanging the program. fstat then rejects anything that is not a regular file, and a directory is reported as EISDIR. When open fails, I use stat and lstat to separate three cases. If nothing exists under the name, that is a plain first run with no failure. If the name is a dangling symlink, the message names where the link chain ends. Anything else reports strerror. The result also records noFile, so WriteINI can still create the file where nothing readable exists, and refuses only when something is there but cannot be read whole or is not in a form it reads.

After a good read I check the form. A UTF-16 byte-order mark of either order, or any NUL byte, makes the file "not 8-bit text". That also catches UTF-16 without a mark and binary files. A leading UTF-8 mark is stripped, and the read switches to a small codec. Its decode and encode use UTF-8 in place of fromAnsi/toAnsi, so sectionName, keyValue, findSection and the edits in WriteINI all take it as a parameter. The mark is written back in front of the output so the editor's format is kept.

The leftover check has to follow, because a cut-off save can now begin with the mark or a fragment of it. Anything that is a prefix of the mark, including nothing at all, counts as ours. After a full mark, the usual form rules apply with UTF-8 decoding. A file that starts with a comment after the mark, or with a UTF-16 mark, is not ours.

Reads happen often, at startup and every time the options window opens. Logging each failure would flood the error log. So ReadINI logs a path once per run through a static set, and a reset function clears it, probably for test isolation. WriteINI keeps its existing logRepeatedSaveOutcome for failures, and now passes it the same failure text.

Tests should cover these cases. A first run logs nothing. UTF-16 with either mark, UTF-16 without a mark, and a stray NUL are each reported with the matching reason, and the file is not rewritten. A UTF-8 file with a mark reads its first section, writes values as UTF-8, and keeps the mark. Leftovers with a mark, a partial mark, or a comment after the mark are classified correctly. A read that fails partway is logged and never written back, whether or not the options window is open when SIGTERM arrives.